The scrolling waveform strip draws each deck's lane on that song's own time. When two decks are synced but their songs have different native tempos, their beat lines sit at different spacings and drift apart on screen even though they sound locked. That defeats the point of showing both lanes for beat matching. The strip also shows nothing of a deck's loop, although the overview does. Both lanes should run on the mix's time, so decks at one tempo show equal beat spacing. Each lane should also mark its deck's loop, more strongly while the loop plays.

Today renderLane works out secondsPerPixel as twice halfSpan over the width, and that is in song seconds. A deck pitched up by 120/112.5 gets the same eight seconds of its song across the strip as an unpitched deck. Its beats, farther apart in song time, come out farther apart in pixels. The beat grids then look mismatched exactly when the DJ has matched them. The play head still moves at the lane's speed, so motion is right, but the spatial scale is wrong.

The fix is to make halfSpan a span of the mix. I multiply by the deck's rate, in song seconds per mix second, so a faster deck shows more of its song in the same width. I add a rate field to WaveformLane, default 1, fed through a new setRate. This has to be the rate and not the existing speed, because speed is 0 while the deck rests, and the zoom must not jump when playback stops. Pitch, bend and base frequency all go into it. MainWindow::followWaveform feeds analysis.playbackRate(), which probably already combines these, though I should check. Anything not above zero, including NaN through the !(rate > 0) form, falls back to 1 so a deck with no song still draws at its own time.

For the loop, WaveformLane gets loopIn, loopOut (-1 meaning unset) and loopActive, plus a setLoop that emits changed only when something actually differs. followWaveform converts the deck's byte positions with bytesToSeconds, mapping negatives to -1. In rendering I draw after the waveform and before the cue, so the cue stays on top. The colour is an amber matching the overview's loop band. The wash is a blended column between the ends, lighter when the loop is set but not playing. The two ends get a stronger blend. If only the in point is set, there is just one edge line. Columns are clamped to the width for the wash, but the edge columns are passed raw. I need to confirm blendColumn ignores an x outside the lane, as run presumably does for the cue. The wash starts at from + 1 so it does not double-blend the edge.

The demo fill should show a synced pair with different rates and a playing loop. The overview's loop marks there are moved to the same song positions, so the two displays agree.

Tests should pin down two things. First, two synced songs at different native BPMs give matching beat-line x positions in both lanes, 50 pixels apart for a beat every half second over 8 s. This should still hold a second later. Rate 0 must read back as 1. Second, the loop wash is amber inside and background just outside, with brighter ends than the inside and nothing on the other lane. It is fainter while resting and gone once unset. A repeated identical setLoop must emit no second change.